Several tests in this file, and code elsewhere in the project, are not laid out the way the project's formatter wants them. Examples are one-line if/else bodies, single-line anonymous struct declarations used for test row tables, long initializer lists that run past the line limit, and comment columns that are out of line. Running the formatter produces a noisy diff, and this hides real changes in review. The source should be brought into line with the formatting the tool produces, with no change in behaviour, so that later diffs carry only meaningful edits.

The test file for the client dataset and the payment table has several hand-formatted spots that the formatter would rewrite. In the cursor-movement test, the loop that deletes rows whose IDTPBUTTON is "5" puts `t.Delete();` and `t.Next();` on the same lines as their `if` and `else`. The bad-filter test lists its rejected expressions over three lines, wrapped in a way that doesn't match how the formatter packs a braced list after the range-for colon. The rate-table test, the movements-by-time test, and LocateByOneOrSeveralFields each declare an anonymous struct inline, with all its members on one line. The row initializers are then packed unevenly.

None of this is a bug. The code compiles and the tests express what they should. The need is consistency. Running the formatter on this file today yields a diff that has nothing to do with any feature. That clutters review and makes it harder to see real changes. The same applies in the other files I am touching alongside: the fiscal simulator's state structs have misaligned trailing comments, and the request builders and the config-rates test have long initializer lists. So I'll treat this as a formatting-only pass and apply the tool's output as it stands.

I could hand-tune each spot, or disable formatting around the tables with off/on markers so the compact row layouts survive. I prefer accepting the formatter's output. The markers would spread through the tests and would need to be maintained. Hand-tuning drifts again on the next run. The struct members end up one per line. The row arrays get re-packed into aligned columns, with extra spaces after short entries such as `{"NN", 0, "N"},` so the columns line up. That costs a few lines but reads fine.

The main thing to watch is that only whitespace and line breaks move. In the rate table the eight rows must keep their order, "01", "02", "04", "05", "06", "NN", "II", "FF", because the index test checks the resulting order. The movements table must keep a, b, c, d, e with the same null flag on "d", since the expectation is b, e, d, c, a with nulls first. The bad-filter list must keep all ten strings, including the unterminated quote and the dangling AND. A dropped or merged string literal would silently weaken the test. Adjacent literals would concatenate without a comma, so I'll check that every comma survives the re-wrap. In the locate cases the struct stays `const` and keeps its field order of fields, values, options, found and code. Reordering it would break the positional initializers.

For the loop with Delete, the braceless if/else now spans four lines but keeps the same control flow. Each branch is still one statement, so there is no dangling-else risk. The `visited < 10` guard is unchanged.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite: the filter-rejection expectations, the index orderings, and the locate results should all pass exactly as before. Rerunning the formatter afterwards should produce no further changes in these files.